A failed or cut-short model write can leave a truncated file on disk that looks like a finished merge. Today only the merge tool's own failure path removes it, and the out-of-memory path deletes by name without first closing the file. Every write that does not complete, including one that runs out of memory, should remove the output file that this run created, and only that file. Files that already existed must never be touched.

Right now `write_or_remove` copies the output's filename into a global string. Its new-handler deletes that path with `std::remove` before calling `platform::heap_alloc_failed`, and it does not close the stream first. `merge_run` handles a write that returns other than 1 on its own: it calls `close_files` and then `std::filesystem::remove`. So the rule "a cut file this run created is ours to delete" lives in the caller. Any other caller of `write_file` gets none of it, and the two removal paths disagree. The one knowledge that makes removal allowed is that `open_for_writing` created the file exclusively, and only `VoxelFile` has that knowledge. So I record it there as a created state. `write_file` removes the file itself when the result is not 1. On success it clears the state, so a complete file can never be removed later. `remove_incomplete_output` has to be noexcept and must not allocate, because the new-handler calls it. So it deletes by C string and not through a path object, and it closes the files first. `merge_run` then only asks whether the removal happened, so it can report it.

The handler needs the object, not a copied name, so the global becomes a pointer. A test should squeeze the data limit across a range. It should check that every run that stops after `write_file(merged.kerdal)` ends with status 1, prints the refusal lines, and leaves only the two inputs. The range must also reach a run that completes.